The native window draws at fixed pixel sizes, so on high-DPI monitors its controls and text come out tiny or blurry. Sizes should follow each monitor's DPI, using the newer per-monitor DPI system calls where Windows offers them, while still running on older Windows versions that lack them.

Today the window code probably uses fixed pixel values for its sizes and never looks at the DPI. I need a conversion in both directions. One turns a design-time value at the base DPI into device pixels for a given DPI. The other turns device pixels back, for example when storing a window size so it can be restored on a monitor with a different DPI. MulDiv suits both because it rounds and computes the product at 64-bit width instead of truncating. Unscaled divides by Dpi, and MulDiv returns -1 for a zero divisor, so callers must pass a real DPI. These helpers sit outside the anonymous namespace because other files will probably need them, so they must also be declared in a shared header along with BaseDpi and TSystemProc.

The per-monitor DPI functions are missing on older Windows, and linking them directly would stop the program from loading there. So I look them up at runtime. I use GetModuleHandleW rather than LoadLibrary because the modules involved, such as user32, are already loaded, and this avoids holding an extra reference. If the module or the export is missing, the lookup returns nullptr, and every caller has to fall back to the system DPI in that case. Tests should check that scaling at the base DPI changes nothing, that doubling the DPI doubles the value, that a round trip returns the original value, and that looking up an unknown module or name returns null.